Replacing a file in place has gaps. A destination that is a symbolic link gets its target rewritten. A hard-linked file is replaced under one name only, so its other names silently keep the old content. Extended attributes and ACLs are dropped, and the group is not kept. A file that does not exist yet can end up overwriting a name that appears in the meantime. The old file's blocks are freed by shrinking it, which cuts off any program still reading it.

The wanted outcome is that replacement keeps the file's full access or refuses clearly before writing anything, and that readers of the old content lose nothing.

Today `begin()` lstats the destination. If it is a link, it resolves it with `realpath` and replaces the file the link leads to. At the end, the temporary file gets the old file's owner and permission bits before the rename. Read-only and non-regular files are refused, and so is a destination that changed between `begin()` and `replace()`. After the rename, `releaseReplaced()` frees the old file's blocks from the end in `ReleaseStep` steps, calling a yield callback between steps. It skips a file that another name still reaches. Nothing else about the old file's access survives: extended attributes, POSIX ACLs and usually the group are lost. Hard links are not refused, so the other names quietly keep the old bytes.

The problem comes from two assumptions. The first is that following a link and copying owner plus mode is enough to keep a file "the same". The second is that shrinking the orphaned old inode is harmless. Neither holds. Dropping an ACL can widen who may read the new content. Truncating the old inode breaks a reader that has it mapped or open. So I want the opposite stance: never follow links, and refuse hard-linked files. Carry over owner, group, every extended attribute and the mode, and refuse when any of them can't be kept. Never touch the old content.

For links, I keep lstat before any open, because opening a FIFO or a device could block or have side effects. A link is then refused outright rather than resolved. The destination is held open as `m_oldFd` from `begin()` through the rename, so the end check can compare against the same inode. That check covers another file, a link put in its place, and a different size, modification time or change time. Owner and group are settled in `begin()`. If this process may not give the file away, or may not give its group, I refuse before anything is written rather than after a full write. Attributes are copied in `finish()`. Their list and values can grow between the size query and the read, so the reader loops on `ERANGE`. A filesystem answering `ENOTSUP` simply has no attributes, which is not a failure.

A destination that does not exist yet needs two things. First, the final rename must not replace a name that shows up meanwhile, so it needs a no-replace rename, and that failure gets its own message. Second, the new file needs its access from somewhere. When the caller has the file it is making this one from, `begin()` takes that open descriptor and copies owner and group from it, and `finish()` copies attributes and mode from it. Otherwise the new file gets the usual mode of a new file.

Removing the block release leaves one cost: the last close of a big unlinked file frees everything in one go. I hand that close to a separate `DeferredClose` thread instead of blocking. `releaseReplaced`, `ReleaseStep`, `holdReplaced` and `closeReplaced` go away, and callers that passed a yield need updating. The failure texts need entries for links, hard links, foreign owners, groups not kept, names taken, and attributes not kept. Anything that forks, such as tests, probably has to drain pending deferred closes first.

Tests should pin down each refusal happening before the destination is touched:
- a link, both at begin and swapped in later
- a second hard link
- a foreign owner when run as nobody
- a group the user isn't in

They should also check:
- that owner, group, xattrs and an ACL survive byte for byte
- that a reader holding the old file sees every original byte
- that a name created during a new-file write is left alone
- that a size or timestamp change is caught at the end